When the program is started with no arguments at all, not even its own name (argc of 0), the DOS-style command-line reader does not stop at the end of the argument list and goes on reading. Both readers should stop cleanly in that case. An option with a missing value should always come out as an empty text, never a null one. The /I option should carry its glued text the same way /S does.

Today `start_reading` sets `next` to argv + 1 and `end` to argv + argc. With argc 0, `next` starts one past `end`. The other reader tests `next >= end` and stops. This DOS-style `next_argument` tests `reader.next == reader.end`, which never becomes true there, so it dereferences past argv. Rather than patch the one comparison, I am turning the reader into an index over `arguments` with `next` and `count`. Both readers then test `next >= count`, and no pointer is ever formed past the array. This file just follows the new fields.

Since a missing value becomes "" instead of nullptr, `read_load_segment` can read `*text` before checking for the colon. A value always ends at a slash or at the end of its argument, never at a colon. I am also folding the /I and /S branches together: an unknown letter or a lone slash still returns `unknown` first. /I now returns its value, its length, the slash and 2, like /S; its callers probably need a look. Tests should pin down that argc 0 gives `end` at once, that "/S" alone and "--segment" are rejected as empty values, and that "/S:1000/I" splits at the slash.